The routine that decides whether a cell's text is a number SQLite would write, and reads it, has grown into one long body. It interleaves the infinity case, the integer rules (no leading zero, no "-0", at most 19 digits, within 64 bits) and the real rules (point, fraction digits, optional signed exponent), with a cursor reused across all of them. That makes it hard to review or extend either set of rules alone. I want the integer and real rules readable on their own, with exactly the same texts accepted and rejected and the same values produced.

Today `numberText` handles a leading minus, returns an infinite double for "Inf" or "-Inf", then scans the leading digits while accumulating `magnitude`. If the digits reach the end of the text, it applies the integer rules inline. More than 19 digits, a leading zero on a multi-digit number, or a zero after a minus all reject. Otherwise it compares against the `qint64` maximum, plus one when negative, and stores an `Int`. If the digits stop early, it checks a point, at least one fraction digit, and optionally 'e' with a mandatory sign and at least one exponent digit running to the end. Then it hands the whole text to `std::from_chars`. The single mutable `at` carries through all of this, and `start` is assigned from it midway, which makes the flow harder to follow than the rules themselves.

I plan to pull the two rule sets into small free functions next to `digitsFrom`. One checks the real tail from a given position: point, fraction, optional signed exponent ending exactly at the text's end. The other takes the digit span's start and the accumulated magnitude and produces the integer cell or refuses. `numberText` then reads as a short dispatcher. I keep the digit loop and `magnitude` in the caller rather than letting the integer helper rescan. The scan is needed anyway to find where the digits end, and a single pass is what the comment on the function promises. I also turn `start` into a const fixed before the infinity check and make `at` the only moving cursor.

Equivalence has to hold in the details. The integer helper recovers `negative` as `start > 0`, which is right only because `start` is 1 exactly when the text begins with '-'. Its digit count is `text.size() - start`, which equals the old `whole` because it is called only when the digits run to the end. The real-tail helper begins with a bounds check the caller makes redundant, since it is reached only with `at < n`. That check is harmless and lets the function stand alone. The exponent test must still demand `at + 2 + exponent == text.size()` so that trailing junk after the exponent rejects. `magnitude` may wrap past 20 digits, but the 19-digit cap is checked before the magnitude comparison, so a wrapped value is never trusted.

Nothing outside this file should need to change, since `numberText`'s signature and meaning stay the same. Callers probably depend only on its boolean and the cell it fills. I still want to check whether anything else in the project duplicates these rules and could share the new helpers.

Tests should pin the boundaries on both sides: "9223372036854775807" and "-9223372036854775808" as Int, one past each as text. "0" accepts while "-0", "007", "+1", " 1" and a 20-digit string reject. "1.5", "1.5e+10" and "-2.0e-3" give doubles, while "1.", ".5", "1e+5", "1.5e5", "1.5e+" and "1.5e+3x" stay text. "Inf", "-Inf" and "Infinity" also belong in the set. Running the same table against the current and refactored routine should give identical results.